Whole-program tests and anyone reading the log can't tell which buildings a construction page offers, or where on the logical screen those buttons sit. That makes it impossible to script a "player" that clicks the right spot. When a page's set of offered buttons changes, the log should name the page, give the position of its tab button on the panel, and give each offered building and its position. An unchanged refresh should stay quiet.

Today `cBuildingPage::Refresh` clears `m_bShown` and calls `RefreshButton` on every child whose "ignore" property isn't "true". It says nothing about the outcome. I want the page to report its offer the way the level map, goals window and quest message are starting to report theirs. Refresh is called on every update cycle, probably often, so logging every time would flood the log. My plan is to build a string of the visible button names, each followed by a space. I compare it with a new `m_offered` member, which the header needs to gain, and log only when the string differs. Keeping the names space-terminated lets a lookup of "name " avoid matching a prefix of a longer name.

The logging goes in a separate const helper. The panel's tab for a page "page_N" is assumed to be a sibling named "button_N", so I take the suffix after the last underscore and look it up on the parent. If there is no parent or no such sibling, I fall back to a zero vector rather than dereferencing null. Positions are world positions, printed with no decimals. A test should check two things. A refresh that changes visibility logs one line per offered button with the tab's coordinates. A repeated refresh with no change logs nothing.